When a run is cut short and a folder it passed through, one of the installation's folders that every user may write to, is then swapped by another user for a link pointing outside the installation, recovery on the next run handles that entry badly. It either drops the entry as if it lay outside the installation, or follows the link and undoes into the other place. Recovery should never act past such a link and should keep the entry. Its failure should say where the way stops, and it should undo the entry completely once the real folder is back. Nothing outside may change.

Undoing a change currently works from the path strings in the journal record: undoChange takes only the record. Helpers such as removeUnfinishedLinkReplacements open the link's folder by path, and the deciding of whether an entry still concerns the installation probably does the same. Resolving install/shared/sub through the operating system follows whatever sits there now. Once another user has put a link there, the record's targets resolve outside the installation. Recovery may then conclude the entry no longer belongs to it and forget it, or it may move own.txt back and remake the dir link inside the outside folder.

The fix is to judge and act on an entry by walking from the installation's roots one step at a time, never following a link. That means passing undoChange a set of roots (a PlaceRoots of the install and devices paths) and working on folder descriptors and EntryAt pairs instead of paths, which is why the link-replacement cleanup switches to openat and reads names from a descriptor. The obvious alternative is to canonicalise paths and compare prefixes. I reject it because canonicalising is exactly what follows the link, so it would produce the wrong "outside" verdict. It would also leave a gap between the check and the act. The journal in the recovery fixture now also receives the work folder, probably so it has the roots it needs. Every caller of undoChange must pass roots, and other test fixtures need updating the same way.

The edge cases are what a blocked walk means for the entry. It must not be forgotten, because the entry is still the installation's business. It must not be partly undone past the link, and its failure must name the place where the way stops so a person can see why. Once the link is removed and the folder renamed back, the same entry must undo whole. The moved file returns, and the removed link under the restored folder is remade with its original relative target.

The test records a removal that moves shared/sub/own.txt out and removes the link shared/sub/dir. It performs the move, swaps sub for a link to a temporary outside folder, and runs recovery. It then checks four things: nothing is forgotten, the failure contains the "the way stops at" text with sub's path, the outside folder stays empty, and one journal entry remains. After the folder is restored it expects success, "app" undone, own.txt back, dir pointing at "../../app", and no entries left.